A report or form that asks a query for a column its result lacks now throws out of the reading code and can abort the screen. A missing column should read as null and be reported once, like a failing statement, so the operation in force fails cleanly without an unhandled exception.

Today TQuery::FieldByName calls FindField and throws TBladBazy with "Nie znaleziono pola '%1'." when it returns nullptr. Callers read fields deep inside loops and form code, outside UruchomSQL/OtworzSQL, so nothing catches that exception in the statement-routine way. Moving through a result already avoids throwing: KrokBezWyjatku shows the error text and closes the query. FieldByName should follow that model rather than have every caller switch to FindField.

I plan to keep a mutable TField, brak, returned as a null of type Inny carrying the asked name. A mutable flag, brakZgloszony, makes sure only the first miss per opened statement is reported through ZglosBladBazy. That way a loop reading a bad column for every row produces one message, and the open transaction is marked failed. Close resets the flag, so the next opening can report again. The returned reference stays valid until the next miss overwrites brak. A closed query has no columns, so it reads null too. The header comments on FieldByName and Next need updating. Tests should pin down: null value, one report across many rows and misses, the flag reset after Close, and no report when the operation has already failed.